When changes.ini is reached through a symbolic link, writes can be lost. This happens when the link sits in another folder, points to another link, or runs through a linked folder. Our processes already keep each other from clobbering the file when they name it by its own path. But a process that names it through a link is not held back by one that names it directly, so the two can overwrite each other's keys. Every way of naming the same file should keep writers in order, and writing through a link should leave the link in place.

Today FolderLock takes an advisory flock on the folder of the path it is given. It gets that folder from ExtractFilePath(path), or "." when the path has no folder part. The lock is meant to cover a write from its read to its rename. If the path is a link in another folder, the lock lands on the link's folder. The file itself, and the folder where the replace happens, live somewhere else. So a writer using the direct path and a writer using the link lock two different folders, both go ahead, and one write overwrites the other's keys.

The fix is to lock the folder the file actually stands in once every link is followed, because that is where the replace writes. I will resolve the path with realpath and split the result at the last "/". If realpath fails, for example because the file does not exist yet, I fall back to the path as given. A path with no slash still means ".". I split on "/" only, since a backslash is an ordinary name character here. I am not sure ExtractFilePath treats it that way, so I will write the split out directly.

I considered two other approaches. Locking the file itself does not work, because the rename puts a new inode in place and the next writer would lock a different file. A lock file next to changes.ini is ruled out by the existing design, which avoids leaving one beside a mod. Resolving only the folder part of the path would handle a linked folder but not a link to the file itself, so the whole path has to be resolved. The constructor is also gaining a separate wait step with a listener. The resolved folder just feeds the same open call, so the two changes fit together.

The first test should cover three shapes: a link in another folder, a link to that link, and a path through a directory symlink. For each one I take a FolderLock through that name and then try a non-blocking flock on a separately opened descriptor of the real folder. flock conflicts between open file descriptions even inside one process, so the attempt should fail with EWOULDBLOCK. Once every lock has been released, the same flock must succeed, which shows the lock was given back.

The second test runs two child processes at once, one writing 300 keys through the direct path and one writing 300 through a link. The section should end up with all 600 keys. The link must still be a symlink afterwards, so the replace has written the real file and has not turned the link into a plain file.